Two gaps in form text handling. When writing, a published sub-object whose property leads back to that same object has no clear stopping point, so the writer probably recurses without end. The output should list that sub-object's properties once and leave out the property that leads back to it. When reading, a reference that resolves to a component of the wrong class (such as `Font = f`) is silently ignored. A setter that rejects a value, such as an invalid component name, should also be reported. Both should raise a read error that names the offending line.

In the reader, references are collected as fixups and resolved after `ReadBody` finishes. The loop looks up each name with `FindByName`, calls `f.Prop->SetObject`, and discards its result. If the target exists but is the wrong class, nothing happens, so the form loads with the property unset and no hint of the error. If a setter throws a plain `Exception` during this late pass, the message reaches the caller with no line number. By then the lexer has moved past the line, so the fixup has nothing to point back to.

To fix the reader, I want each fixup to record the line it came from. `Apply` already has `Line` in hand and can pass it into the `TFixup` record. In the resolve loop, a `false` from `SetObject` becomes `TFormLexer::Fail(f.Line, "Invalid property value")`. That is the same wording used when a number is given for an object property, so both mistakes read alike. An `EReadError` is rethrown unchanged, and any other `Exception` is rethrown through `Fail` with its message and the recorded line. A missing target is still skipped, as before. I would rather convert errors here than validate classes while parsing, because the target may not exist yet at that point.

Collections need a guard at the same time. If a collection property is assigned while an item of that same collection is being read, clearing the collection would free the object being filled. The existing `FInside` list already says which collections are open, so finding the collection in it should fail with "Invalid property value" before anything is cleared.

On the writing side, I'll build a `TLoop` test type. It is a `TPersistent` whose `Again` points to itself and which has an `N = 1`, and `TSampleHolder` exposes it through a read-only `Loop` property. The lister keeps a path of the objects it is inside (I'm reserving room for it up front). With that, an object property whose value is already on the path can be skipped. Tracking every object ever visited would be wrong, because it would also drop legitimate repeats reached through separate branches.

The tests should pin two things. First, `ComponentToText` on a holder yields exactly one `"  Loop.N = 1"` line and no line mentioning `Again`. Second, the malformed-text table gets two entries. One is `Font = f` on a `TfrmMain`, which must report "Line 2: Invalid property value". The other is `Name = 'a b'`, which must report "Line 2: 'a b' is not a valid component name". I still need to check whether that name error already carries its line through the ordinary assignment path or depends on the new conversion.